The source-reader test checks two things. One is that the reader delivers only the writer's bytes once the camera's pipe is delivering, and that nothing of the camera stays alive afterwards. The other is that every earlier sample matches the bench pattern, byte for byte, for its frame index. That second check belongs to fluxo_test, which owns the bench pattern's bytes. Repeating it here means a change to the pattern breaks an unrelated test. The test should keep only its own claims: once the pipe delivers, only the writer's bytes, and a clean release of the camera. Its name and header comment should say that.

Right now the test reads samples through the source reader. It counts the ones that carry VALOR as the writer's. For every other sample it asserts two things: that no writer sample has come yet, and that the bytes equal PadraoDeBancada::desenhar for that sample index. The comparison needs the padrao_de_bancada.h include. It also binds this end-to-end consumer test to how the pattern is drawn, which fluxo_test already covers. The same cleanup seems to be happening in related tests: the factory test hands the answers for queries through the loaded DLL to exportacoes_test, and the DllMain test hands the second-attach check to the registration test. Each fact ends up in one place.

I keep the ordering assertion that do_escritor is still 0 for any non-writer sample. That assertion is this test's own claim: after the pipe delivers, no pattern frame comes back. I drop the pattern comparison and the include, and rename the test to ReadsOnlyTheWritersBytesOnceThePipeDeliversAndLetsGoOfTheCamera. The header comment should point to fluxo_test for the pattern bytes, the way it already points to fonte_test for the media type.

The includes still used after this, such as algorithm for std::all_of-style checks on the writer's bytes, need a look. If only the pattern comparison used std::equal, the include may stay anyway. The test should still pin down three things: some samples are the writer's, no non-writer sample comes after the first writer sample, and no camera objects outlive the reader.